The GUI program, the command-line tool and the command-line console each carry their own private routine for writing text to stdout and stderr. The three copies have already drifted: the console's version reports whether every byte got out, and the two program entry points ignore the result. Any change to how text reaches the terminal, a pipe or a log has to be made three times and can easily miss one. All three should share one way of writing text, with identical output and no loss of the console's failure reporting.

Today the console defines a file-local Write that converts the QString with toLocal8Bit, fwrites the bytes, and returns true only if the whole byte count was written. Console::Line depends on that result. It clears errno, writes the line, flushes, and if the write fails with EPIPE it sets mClosed, which is how a closed pipe gets noticed. The GUI main and the CLI main each hold a void copy of the same conversion and fwrite. One casts the size to size_t and the other does not, and neither reports anything. The underlying problem is duplication, and any future change to encoding or error handling would have to be repeated in each place.

My plan is one shared text-writing function in the platform layer that both executables include. It has to return a bool meaning "everything was written", because the console chains it with fflush inside the EPIPE check. The mains can simply ignore the return value, as they do now. Keeping the console's stricter version and copying it into the mains would leave three copies again, so a single shared function is the better fix. The mains call it as quenlyte::WriteText. In the console the call is unqualified, which probably works because that code already sits inside the quenlyte namespace. I still need to confirm that, and also that the new source file is linked into both the GUI and CLI targets.

Edge cases: the shared function must not reset or overwrite errno after a failed fwrite, or Line stops seeing EPIPE. The progress line's carriage return and erase sequence must pass through byte for byte. Tests should check that help, version and error text come out exactly as before, that a short write returns false, and that Console::Line still marks the console closed when stdout is a closed pipe.